A test child started with a dropped user cannot run its program when the build tree sits under a folder only root may enter. A fresh mktemp -d folder is 0700, and CI systems often clone into such places. Tests that run a child as another user should work wherever the tree is built.

Today Launch::user makes Process::start run the given program path as that uid, and the group of the same number. The path points into the build tree. If any folder above the tree is 0700 and owned by root, the dropped child cannot pass through it, so exec fails. The cause is the path to the file, not the file's own mode, so changing the program's permissions in place would not help. Opening up folders the test does not own would be wrong. I'd rather copy the program, once per program and only on first need, into a folder of this test process that anyone may enter. That folder is removed when the process ends. A mutex guards the shared map because tests may start children from threads.

Each copy goes into its own numbered subfolder. That way it keeps its own file name, which a program may print, even when two programs share a name. Process::start then uses the copy only when launch.user is set. The header comment on user should say this. A test should, as root, put a copy of /bin/sh inside a fresh 0700 TempDir. It should then run it as nobody and expect "65534" from id -u and a zero exit code.